The solar-return checker's verdict tests miss two edge cases that students actually run into. The first is a birthday late in May with time zone +12, where calendar drift puts date 1 three days before the birthday; that is still a real Solar and must be judged "right", with the zone named in the finding. The second is a radix that sits exactly on a day's 0h position while the student has not yet entered a date. The hand time is 0h0m0s and the exact moment falls a few seconds before midnight. The verdict should report only the missing date, not a day's deviation.

Some rows' deviations depend on a few seconds of rounding, so the tests also need a way to accept any value in one row while still checking the others.

Today `tst_SolarCheck::verdict` builds the list of each row's `deviation` from `SolarCheck::rows(c)`. It then compares its first entries with the expected `deviations` column, or skips that check when the column is empty. That is all or nothing. Either I pin every leading row's text exactly, or I look at none of them. For the midnight case I want to pin several things: the two position rows show `0''`, and the date row says "Datum fehlt" rather than showing a one-day deviation. The time row in between is the exact moment minus 0h0m0s, which is some small number of seconds. I don't want the test to depend on that number.

I could compute the expected seconds from the exact solution and format them, or drop the deviation check for that row entirely. Computing it copies the checker's own arithmetic into the test. Dropping the check loses exactly the assertion I care about, which is that a missing date gives no day deviation. So I let an expected entry of "*" match anything. In the loop I replace that row's actual text with "*" whenever `deviations.value(i)` is "*", and then compare as before. `value(i)` returns an empty string past the end of the list, so rows beyond the expected ones keep their real text, and `mid(0, deviations.size())` cuts them off anyway. If the checker produces fewer rows than expected, the comparison still fails, which is what I want. The column comment gets the new meaning.

The midnight row uses Krebs 2024 with a birthday of 6.7.1975, date 1 on 5.7.2024, zone 0, and a radix equal to position 1. I clear `header.solarDate` and expect `Cause::MissingDate` with "Das Datum des Solars fehlt noch." The far-east row derives its positions from `Astro::SolveSolarReturn` for 1996 and the birthday of 28.5.1960, with a radix built by `PositionOf(2, 5, 1, 16)`. It passes `exact->date1`, so date 1 comes from the solver rather than a hard-coded date. It expects `Cause::Right` and a finding that contains "Gerechnet mit der Zeitzone +12". I leave its deviations unchecked.

Other files change in the same effort: position texts now put the angle before the sign, and hand times print as "16h19m35s". This test compares deviations and parts of findings rather than position texts, so it probably needs no adjustment for that. Whether the checker already produces both verdicts is what these rows are meant to show. If either row fails, the fix belongs in the checker's date and zone handling, not in the expectations.